Whitespace across the Qt UI sources doesn't match the project's formatter. It shows in hand-aligned trailing comments, one-line function bodies, manually wrapped constructor calls and unsorted includes. Formatting should be brought to what the formatter produces, so later diffs stay free of whitespace noise. Behaviour must not change.

The TypeStyle header declares heroNumber, screenTitle, sectionTitle, rowTitle, rowDetail and pill. Their trailing size and weight comments are padded with extra spaces so they line up in a column. The formatter is probably configured not to align trailing comments. It wants a single space before each comment, so every run of it reflows these lines and produces noise. I'm collapsing the padding to one space and keeping each comment's text exactly as it is, because the comments document the pixel size and weight of each style. Nothing else in the header moves, and the namespace closer stays put.

The same pass touches the other UI files. One-line function bodies get expanded, long calls are rewrapped to the wider column limit, ternaries are reflowed, and includes are sorted. All of it is whitespace-only or include ordering. The build has to stay green after the includes are reordered, and no existing test should change behaviour.